When a document is read in the isolated reader process, the view that comes back is poorer than an in-process read. Warnings raised during the read are lost on the way back. XMP properties arrive as loose pairs on a record with no mode. Strings that came from the reader process are never mended to UTF-8. Anything downstream, such as the catalogue, therefore sees different records depending on whether isolation was used. The decoded view should carry the document's warnings and an XMP record shaped like the in-process host's: a raw record with its packet, or a parsed listing with UTF-8 text.

Today `encodeView` writes a fixed header followed by strings. The header holds flags, summary, counters, packet size, XMP sequence, and the counts of properties and XMP properties. `DecodedView::decode` reads it back. It takes both property sets with `takePairs` into vectors of `PropertyEntry`. It then builds `xmp_` as a `HostXmpRecord` with mode 0, the packet pointer, and the sequence, and points `view.xmpProperties` at the decoded pairs. The document's warnings are not in the wire format at all, so `view.warnings` cannot survive the crossing. The XMP record is also something no other host produces: it has no mode, and its listing lives beside it instead of inside it.

The in-process host now produces one of two kinds of record. A raw record carries the packet text. A parsed record points at a listing block of length-prefixed path and value pairs. The decoded side should hand out the same kinds. If a packet came across, I build a record with `XmpMode::Raw` and the packet. Otherwise I build the listing with the helpers the reference host exposes (`startListing`, `addListedProperty`, `listedRecord`) and keep it in a `listing_` string owned by the decoded view, so it lives as long as the view. I then overwrite the record's sequence with `fixed.xmpSequence`, because `listedRecord` sets its own. I could keep the pair vectors and still set `view.xmpProperties`. But that leaves two ways to reach XMP properties, and the catalogue and record walk would still need to special-case isolated results.

The mending matters because the strings in the listing came from the reader process. They need the same `asUtf8` treatment the record walk gives the toolkit's strings. Values reuse one `scratch_` buffer. Each path gets its own local scratch, because both mended pointers must be alive when `addListedProperty` copies them. The lister's own output is already UTF-8, so passing it through unchanged is correct. I should confirm that `asUtf8` leaves the reported lengths valid for what it returns, since the listing uses `pathLength` and `valueLength` directly. I also need to check that the encode side still writes XMP property pairs from the record, now that the view no longer carries `xmpProperties`.

For warnings, I add a `warnings` count to `Fixed`, plus a `reserved` word so the struct ends on an eight-byte boundary with no implicit padding. Each warning is written as a string after the text. On decode, the warnings go into `warnings_`, a vector of strings, and the view points at its data, or at null when the vector is empty.

Every count from the other side is hostile until checked. I pull the existing "eight bytes per pair" guard out into `countFits`, check it before the listing is built, and check it again before `warnings_.resize`. That way a bogus count is refused before any allocation. For warnings the bound is loose, since a single string is smaller than a pair, but it still refuses counts the remaining bytes cannot possibly hold. Null strings are refused in both the listing and the warnings. The `in.done()` check moves to after the warnings, so trailing bytes are still rejected.

Tests should cover these cases:
- A round trip with several warnings, including none.
- A raw-mode document whose decoded record is `Raw` and carries the same packet.
- A parsed document whose record is a listing with the same paths, values, packet size and sequence.
- Non-UTF-8 property text arriving as valid UTF-8.
- A warnings or XMP count larger than the buffer allows, which must fail without allocating.
- Truncated or trailing input after the warnings, which must fail.